When the least-squares fill for missing values is given a predictor column with extreme magnitudes, so that its products overflow the double range, the fit breaks down inside the solver. Instead, the fill should leave the missing values missing and leave a target without gaps untouched.

Right now least_squares builds the normal matrix from the kept rows of the design, as the transpose of xk times xk, and builds the moment vector the same way against y. It then hands the normal matrix straight to a JacobiSVD. If a predictor holds something like 1.7e300 next to finite values, squaring it overflows. The normal matrix, or the moment, then holds infinities or NaNs. An SVD of a non-finite matrix is undefined, so the fit fails in the solver instead of giving an answer. The fix is to check allFinite on both normal and moment before the SVD. When either is not finite, I push nan_value for every row where y0 is missing and return. That keeps those values missing, and rows that already have values are never touched.

Checking once after forming the products is simpler than trying to screen predictors beforehand, since it catches any overflow in the sums. For the test, I build a series with a predictor of 1, 2, 1.7e300, -inf and 3, and pair it with two targets: one with a missing entry and one complete. In both cases the target column should come back unchanged. The missing entry should still be missing, and the complete target should stay as it was.